Frame-timing tools tell a frame that loaded a picture from one that only drew by reading the PNG decode count before and after the frame. That count covers every thread. Once pictures are decoded ahead on worker threads, a worker's decode lands in whatever frame happens to be running. The measurement then becomes wrong.

The count should cover only the thread that asks for it, including pictures that a worker decoded for it.

The look-ahead loader also needs to know, before decoding a PNG held in memory, how much memory that decode will hold at its peak. Without this it cannot keep its pictures within its memory cap.

Today `png_decodes` is one process-wide `std::atomic<uint64_t>`. `DecodePngRows` bumps it with a relaxed `fetch_add`, and `PngDecodeCount` loads it. With workers decoding ahead, that counter ticks during frames that never asked for a picture. I will make it `thread_local`: a plain increment in `DecodePngRows`, and `PngDecodeCount` returns the calling thread's value. Since `<atomic>` is then unused, its include goes.

A per-thread count alone would hide the decodes that workers do for the main thread. So I am adding `NotePngDecode`, which the loader calls on the receiving thread when it hands a picture over. The worker's own counter also rises, but no tool reads it there. The declaration's comment has to say what is counted now, and the loader code that hands pictures over still needs checking to make sure it calls this once per picture.

For the cap I am adding `PngDecodePeakBytes`. It estimates the peak from the header bytes rather than by starting libpng, which would mean allocating and setting up error handling just to measure.

It needs at least 26 bytes that begin with the signature followed by an IHDR chunk of length 13. Otherwise it returns 0, because such a decode fails before it allocates anything. The test's truncated "broken" PNG falls on this path. Width and height are clamped to `kMaxImageDimension` and depth to 16. Colour types 2, 4 and 6 give 3, 2 and 4 channels, and everything else counts as 1. Rows are padded to whole 32-bit words, as the loaders' row buffers are. The result is the 32-bit pixels plus those rows.

The test should play a long script with many large pictures, plus broken and missing ones, once with workers and once without. The logs and the final frame must match. The peak must be 0 without workers, and above 0 but within `cap_bytes` with them.